The routine that writes a wall panel's summary page in the PDF report has grown into one very long function. It draws the picture and the key values, the soil and panel details, factors, reinforcement, external and internal result tables, and the compound stability circles, all through nested lambdas that share captured state. This makes it hard to read, review or change safely. Please restructure it into parts that can each be followed on their own. The printed report must stay exactly the same for every panel type, with and without seismic loading, with and without stability results, and under every standard.

Today WritePanelSummary does everything in one body. It places the cross-section, then writes the key values beside it. It pushes the line down under the picture when SoilTableIsWide says the soil table would reach beneath it. It renders the "Panel Details" table, the standard factors and the reinforcement table, and the "Analysis Results" label. Then it collects the panel's analysis results of one EAnalysisType into a local vector. Around that vector sit lambdas: labelOf, external, descriptionsOf, pivot and render, plus a circles lambda nested inside the IncludeICS branch. They capture wall, line, tbl and results by reference. Any one section can only be understood by tracking what all the others have done to `line` and `tbl`.

I want to cut it along the seams it already has. The key values become one function. It takes as4678 from the caller, so the AS 4678 code check is made once in WritePanelSummary. The soil and panel-detail tables become another function, which takes the drawing height. The filtered results, together with the label, external, description and pivot logic, become a small class built from the panel and the analysis type. Its sort and filter then happen exactly once, in the constructor. Writing the external pair, the internal and facing pivots, and the stability circles each get their own function that takes the report. WritePanelSummary stays public and keeps its signature, so callers are untouched. It becomes a short sequence of calls, followed by the existing AS 4678 tail.

I am choosing a class for the results over passing the vector into free functions. Pivot, External and DescriptionsOf all lean on LabelOf, and LabelOf depends on the whole result set to tell apart checks that share a description. Keeping them as const members over one FResults avoids threading that vector through every call. Pivot still needs the panel for its layer and course rows, so the class holds a reference to it. Pivot takes the table to fill as a parameter, because the report's shared table is reused for each pivot in turn.

Ordering is where this could quietly break. The results must still be sorted with TFSByLayerCourseComparer after the "Analysis Results" heading and its page-break check. That is why I construct the results object only after that heading. The internal renderer writes to rep.line directly instead of through a local reference, and it must keep the same 0.125 gap. In the stability section I turn the nested ifs into early returns: no seismic, or no seismic circles, means return. Each condition has to stay exactly equivalent, including SetShowTitles(!statics) before the seismic circles and the 1-versus-2 text-height KeepWithTable.

The details function now declares its own `unit` and `line`, and it probably also needs a `tbl` reference to the report's table. I need to check the unchanged middle of it to be sure every name it uses still resolves. In the keys function I drop the `code` string. I still need to confirm nothing further down used `code` rather than as4678. Anything else that leaned on the old lambdas' captures needs the same check.

A test should pin down that the generated PDF does not change. Compare report output before and after for a reinforced panel with facing (Local) checks, a conventional panel, and a quarrimesh panel. Run each with and without seismic, with IncludeICS on and off, with only static or only seismic circles, with an AS 4678 project where two bearing checks share a description, and with a wide soil table.